Classes that hand a record to the real-time loop, such as law parameters and shapes, each pair a seqlock with their own writer mutex by hand. I want one shared way to publish a record. Then the locking rule lives in one place and each caller's side, loop or non-loop, is plain.

Today LawParameters keeps a `std::mutex writers`, which the loop never takes, next to a `Seqlock<Values> published`. `values()` calls `load()`, and the loop's `try_read` calls `try_load()`. Shape repeats the same pairing, and its `update()` locks, loads, applies the change and stores. Every user has to remember that writers serialize on the mutex while the loop never blocks. I would rather not keep copying that. So I fold the mutex and the seqlock into one `PublishedRecord<Values>`. Its method names, `read_from_non_rt`, `read_from_rt` and `write_from_non_rt`, state which thread may call them. The mutex is then no longer needed here.

The publish-all-as-one setter in LawParameters probably still takes `writers` in its source file. It needs a look and should move to `write_from_non_rt`. That setter must keep its contract: out-of-range indices or non-finite values change nothing. A test should pin that down. It should also check that `try_read` leaves `out` untouched when it returns false.